Two places that write to disk, the atomic file writer and the spool file, each repeat the same sequence by hand: create a unique temporary file from a pattern, wrap it in a stdio stream, and undo the file if wrapping fails. The duplicated cleanup can drift apart. Both should share one way of doing this, with identical behaviour on failure.

Today AtomicFileWriter::Open calls mkstemp on a pattern ending in ".XXXXXX" and fchmods the descriptor to the mode of an existing target, then fdopens it with "wb". If fdopen fails it closes the descriptor and unlinks the pattern path. SpoolFile::Create repeats the mkstemp, fdopen ("w+b"), close and unlink steps almost word for word. I want a single POSIX helper, OpenNewTempFile(pattern, mode), that takes the pattern by reference, fills in the generated name, and returns a FILE* or nullptr. Any descriptor or file created along the way must be cleaned up inside it. The callers then only check for nullptr. AtomicFileWriter still needs a descriptor for fchmod, so I take it from fileno(file_). Doing the fchmod after fdopen instead of before does not matter, because the buffer has not been written yet.

Both callers read pattern afterwards, as the target for the rename and as path_. The helper must therefore write the real name back into the string it receives. The comment that mkstemp creates the file 0600 only holds if the helper keeps mkstemp's default mode, so I need to check that. A test should pin three things down: the returned name exists and matches the pattern, the file is 0600, and when a failure is forced, such as an invalid mode string, the result is nullptr and no temporary file is left behind.